In ForrestScene::createTextures the small and large caption textures are each loaded by the same two-step sequence, spelled out twice with only the record and texture changed. Keeping both copies in line is error-prone: a change to the caption format or sampling settings has to be made in both places. Both captions should load through one shared path, with no change in how they look or behave.

Right now createTextures reads kSmallCaptionRecord and kLargeCaptionRecord with readCaptionRecord, one after the other. It passes each CaptionImage to uploadTexture2D right after reading it, with the same arguments. Those are GL_R8 storage with GL_RED data, width and height cast to GLsizei, GL_CLAMP_TO_EDGE wrapping, and GL_LINEAR for both filters. Only the texture handle and the record pointer differ, so the duplication is copy-paste that could drift. If someone later changes the filtering or the internal format for one caption, they could easily miss the other.

I'll put the read-and-upload pair into a small helper in the anonymous namespace, next to drawMeshRange. It takes the texture id and the record pointer, and I'll add a short comment noting the one-byte-per-texel, linear, clamped layout. I'm using a free helper, not a member, because it needs no scene state. I'm not using a loop over an array of pairs, because two calls read more clearly than building a small table. The parameter types are uint32_t for the texture, matching how the texture handles are stored, and const uint8_t* for the record. That type still needs a check against what readCaptionRecord accepts and how the record constants are declared. The output should be identical, so no new test is needed. The one thing to confirm is that both caption textures still render with the same size and filtering as before.